The module simulator's upgrade entity loses information that real hardware keeps. When the silent-prepare fault fires, the prepare is dropped completely. Real loaders behave differently: some take the block without answering. Today a data piece sent after such a prepare counts nothing, so the fault models the wrong device.

There is also no way to see what a module actually received. I want to know where the loader was placed and which flash range was written. I also want a `--flash-out` option that, on exit, writes each module's loader and written flash to a file. A host-side upgrade tool can then be checked end to end.

In `raw`, the `kUpgradePrepare` case increments `prepares_` and then checks `faults_.silent_prepare.fire(n)` before it reads the flags or the address. When the fault fires, `prepared_` and `block_address_` are never touched. The next data piece therefore behaves as if no prepare had arrived. That matches the existing "DataWithoutPrepare_CountZero" case, not a loader that quietly accepts the block. The fix is to move the fault check to after the address has been taken into `block_address_` and before the status reply is built. The header comment on `silent_prepare` should also change, from "no reply" to "take these prepares without replying". A second fault could keep the old drop-entirely behaviour, but no test seems to rely on it, and one fault that matches real loaders is simpler.

For recording, `loader_` already holds the image that load starts, but its address is lost. At load time I copy `block_address_` into a new `loader_address_`. The flash is harder. `flash_` is sized lazily from `flash_base` and padded with 0xFF, so dumping it whole would include an erased prefix below the first write. I keep `written_from_`, starting at SIZE_MAX, and lower it with `std::min` on every committed write. `written(&address)` then returns the bytes from that offset to the end of `flash_`, along with the absolute address. When nothing has been written, it returns an empty range and sets the address to 0. Both accessors take the mutex, like the existing ones.

The program side needs each upgrade entity paired with its serial and front end: "tcp" and the others for front modules, "behind" for modules behind the router. On exit it writes a small text header and the raw bytes per record. The `make_module` lambda gains a label parameter for this.

The tests should pin down four things. A data piece after a silent prepare is counted whole. After a load, `loader_address()` is 0x10000000. Writing a block at 0xFF0, below the existing image at 0x1000, moves the start of the written range to 0xFF0. In that case the 13 bytes between the new three bytes and the old image read 0xFF. A program-level test should also check the exact `--flash-out` bytes for a front module and one behind it.